The program list dialog (CProgManage) always shows its texts in Japanese, whatever GUI language the user chooses. That covers the window title, the two column headers, the "新規追加", "削除" and "キャンセル" buttons, and the "(1～255）" hint beside the number field. Other dialogs are being made translatable, so this one should follow. Its visible texts should go through the normal Qt translation lookup and pick up a translation where one exists. Japanese should stay the source text and the fallback. This matters so that users of a non-Japanese GUI see a consistent interface.

Right now the constructor of CProgManage builds every visible string with QStringLiteral. The title, the header labels "プログラムNo." and "プログラム名称", the add, remove and cancel buttons, and the range label are all fixed literals. No translator installed on the application can reach them, so the dialog stays Japanese while translated dialogs around it switch language. The fix is to wrap each of these in tr(), as in the settings-initialise dialog, the command palette and the register test dialog. Because the strings are plain literals in the constructor, tr() is enough. The QT_TRANSLATE_NOOP form is only needed where strings sit in a static table, as in the register test dialog.

Some strings stay as they are. "OK" stays a QStringLiteral, matching the other dialogs. The number validator's regular expression "[0-9]*" is not user-facing and stays untouched. The column widths already take the larger of 80 or 150 and the header's sectionSizeHint. That matters now, because a translated header may be wider than the Japanese one, and the code already handles it without change.

Other steps still need a look. CProgManage must carry Q_OBJECT so that lupdate gives these strings the right context, probably "vantrel::CProgManage". The translation files need regenerating to add the new source strings. Any message boxes elsewhere in this file, which are not part of this edit, should be checked for the same problem. A test should switch the GUI language or install a test translator. It should then check that the window title, the header labels and the button texts change, and that with no translator the Japanese texts still appear exactly as before.